The server's public header exports `server_capabilities()`, and the backend tests call it to check the `initialize` reply. That helper is an internal detail of how the server answers `initialize`. It should stop being part of the exported interface. The tests should still confirm that an `initialize` with a malformed or non-local root gives the same reply as a plain `initialize` without a root.

Right now `server_capabilities()` is declared in the server header and defined outside the anonymous namespace. Its only outside callers are two backend tests. They compare `reply.at("capabilities")` with a fresh call to it, for a `rootUri` of 7 and for roots that are not local file URIs. I want the function to sit beside `initialize` inside the anonymous namespace, with the header declaration gone. That leaves the tests unable to reach it. Rather than keep a test-only export, I compare against the server's own behaviour: the reply to `initialize` with an empty object.

This is actually a stronger check. It compares the whole reply rather than just the `capabilities` member, so an extra field that appears only when a bad root is given would now fail the test. To keep the baseline from being vacuous, the non-local-root test asserts up front that `plain.at("capabilities")` is an object. The baseline is computed once per handler table, before the loop clears `sent` and captures stderr. In the malformed-parameter test, the baseline call comes after the stderr capture is read, so its Info log should not disturb the empty-stderr expectation. The other assertions stay as they are: empty stderr for a numeric `rootUri`, the exact ERROR record for each bad URI, one notification sent, and no `project_root`.